The framework's parameter-column definition header and its helpers now have new names, and the numeric helper takes one more argument. The state test suite still includes the old header and calls the old helpers, so it no longer builds. Please bring the program, voice, optional and global module definitions in these tests in line with the current framework API. Every column must keep its name, range, list text and default, so the state round-trip tests go on checking the same parameter layout as before and do not drift apart from the other suites.

This file builds three constant tables of column descriptions: one for programs, one for voices, one for globals. It feeds them through a local `define` helper. That helper calls `createParas`, returns early if there is no set or the set is already a copy, and otherwise hands the table to `defineParaSpecs` and then calls `copyFirstSet`. Each module's `defineParas` calls `define` with its own table and count. `OptionalModule` borrows the voice table, and a `static_assert` checks each table's length against its column count.

The problem is that the framework no longer offers `framework/ParaSpec.h`. The type is now `ParaRow`, the builders are `versionRow`, `textRow`, `numericRow`, `listRow`, `arrayRow`, `stringRow` and `onOffRow`, and the bulk call is `defineParaColumns` in `framework/ParaRows.h`. The parameter-test, editor-test, SysGlo and ECS sources are being moved to the same names, so this file is the next one that must follow.

I keep this a mechanical port. I do not rewrite the tables or fold `define` into a shared framework helper. The parameter test has its own identical `define`, and merging the two would be a separate refactor. Keeping the structure means that the only thing a reviewer has to check is that every row still says the same thing.

The one real behaviour risk is `numericRow`. Unlike the old `numericSpec`, it takes an extra float right after the unit string and before the minimum. The other converted files pass `0.0f` in that position. I do the same for "Level" (-50..50, default 10), voice "Level" (0..127, default 100) and global "Value" (0..1000, default 500). I still need to read `ParaRows.h` to confirm that `0.0f` is the neutral value and does not change the stored or displayed value. Probably it is a scale or offset where zero means "unused", but I should check rather than assume.

The argument order also matters because the integer fields sit next to each other. If I put the float in the wrong slot, the code could still compile through implicit conversion, with the minimum or maximum silently shifted. For "Level" in the program table the lower bound is negative, and that is exactly where a shift would go unnoticed. The other builders keep their argument lists: `listRow` still takes the names "Sine  Saw   Square" and "PolyMonoLega" with the same entry widths, `textRow("Name", false, false, "Init")` keeps its flags, `arrayRow` still uses `ProgramModule::kCurveLength`, and `onOffRow` still defaults to 0. The `static_assert`s move to the renamed arrays, so they still catch a row added or lost by accident.

Beyond this file, anything else that still includes the old header needs a look, because other tests may also define columns. For testing, the existing state tests are the real check. With identical rows, saving and restoring a program, voice or global set should give the same defaults and ranges as before. A useful check is to read back each numeric column's minimum, maximum and default after `defineParas`, and the program "Level" default in particular. That would fail loudly if the new float argument ever landed in the wrong position. Build success alone only proves the names resolve.